Pressing Space while a check box or button has the focus in a dialog does nothing, so the box cannot be ticked from the keyboard and scripted dialogs cannot set options such as "urgent". Space should click the focused button, as users expect.

Today the dialog's key handling deals with Tab, Enter, Escape and the arrows. Space is not one of its keys, so it reaches the focused control as WM_CHAR. ButtonProc has no WM_CHAR case, so the character is dropped. The existing case "Space is the check box's" in KeysMoveTheFocusAndAnswerTheDialog hides this: it expects only IDCANCEL to be reported and nothing ticked. I could make the dialog loop turn Space into BM_CLICK on the focused control, but that would make Space a dialog key and take it away from edit controls, where it has to type a blank. It belongs in ButtonProc: on WM_CHAR with a space, call Click, the same path BM_CLICK uses. That covers push buttons as well as check boxes.

In the dialog test I rename the case to say Space is no dialog key. After Tab, Tab, Space, Escape the answer stays IDCANCEL and the focus stays on kCheck. The expected notifications now hold kCheck before IDCANCEL, and the last list, probably the ticked controls, holds kCheck. At the script level, "key Tab, key Space, key Enter" after Ctrl+D should report "urgent 1".